TCP queries to the upstream resolver need a link that is opened only when a query actually has to go out. Today a route must carry a ready upstream connection. That means opening a link even for queries the filter answers or stops. A query the filter lets through should get its link on demand. If none can be had, the query should fail cleanly.

Right now QueryRoute holds only a client, a fixed upstream ConnectionId and a transport, so whoever builds a route has to have the upstream connection in hand first. For the stream side that forces opening the shared TCP link before the filter has decided anything, so a blocked query would still cause a connect. I want the choice of link to move to the point where forward() runs, after the filter has let the query through.

I'm adding a small interface with one method, linkForQuery(ProxyServices), plus an optional onDemand pointer on QueryRoute. When onDemand is set, forward() asks it for the link and ignores upstream. A return of 0 means no link, and forward() should release the client and return without using up a transaction number. I'm using a pointer with a protected non-virtual destructor so it stays non-owning and is never deleted through the interface. This leaves datagram routes unchanged. Tests should check that a filtered query never calls linkForQuery, and that a 0 link releases the client.